The analytics tracking state in this file consists of two timing tables (page and event) and the "QQ reported once" flag. Today these live in leaked function-local statics, and the only way to clear them is a separate test-only reset function that the analytics core has to call by hand. Other analytics singletons are being moved to a common droppable-instance scheme, and this state should follow. Dropping the shared state should give the next run fresh tables and an unreported QQ flag. It should not free memory that a tracker on another thread may still be using.

Right now pageTiming() and eventTiming() each return a heap-allocated TimingTable held in a function-local static. qqMutex() and qqReported() are plain function-local statics. stawxoResetTrackingForTesting() takes each table's mutex, clears the entries, and resets the flag under qqMutex. The only caller it needs is the core's resetForTesting, and that caller is going away. The core now drops its session state and its STAWXO instance through base::SharedInstance. The config, the helper, and the bridge do the same. This file's tracking state is the last piece still holding hand-kept statics plus a bespoke clearing routine.

I'm putting all four pieces into one Tracking struct: the page table, the event table, the QQ mutex, and the flag. It sits behind a constinit base::SharedInstance, and tracking() builds it with base::keptWhenDropped(new Tracking). Grouping them matters because one drop should reset the tables and the flag together, and a new instance starts with empty maps and qqReported false. I chose keptWhenDropped over a plain shared_ptr because callers hold raw references. pageTiming() hands out a TimingTable&, and a tracker thread left over from a finished run could still be locked on one. Freeing the table would leave that reference dangling. Clearing the old maps in place, the way the old routine did, would reach into a table that a straggler is still writing to. Starting from fresh memory avoids both.

In reportQQOnce I take the Tracking reference once and then lock and read through it, so the mutex and the flag always come from the same instance. A drop that happens between those steps can't mix them. stawxoResetTrackingForTesting goes away, along with its forward declaration in the core file. Any other caller of it still needs a check. A test should cover three things. A second reportQQOnce without force skips the addition event, and with force it submits it again. After the shared state is dropped, the next unforced call reports again. A timing begun before the drop is not found by endEventTiming afterwards.